When the magnifier starts capturing on a desktop that uses the screen-sharing portal, the desktop's permission question is not tied to the magnifier window. It can appear unattached or behind the window. The question should stand over the window that shows the view.

Right now MagnifierWindow::watchPointer just forwards to the capture's watchPointer. The capture is never told which window the view lives in, so the portal has no parent to give the desktop. I'll add a virtual setParentWindow(std::uint64_t) to ScreenCapture that does nothing by default. The window calls it with winId() just before watchPointer(true). I pass the raw window-system id rather than a portal-style string because the interface shouldn't know about portals. The portal side can turn the id into an identifier lazily, once the window is on screen, and should skip it while a session is already active.

The fake capture in the tests needs the same hook. It stores the id. It also records whether the id was already set at the moment watching turns on from off, since the order is what the portal depends on. The test checks that this flag is set and that the stored id equals window->winId().